When a function header is entered anew, the local name entries of the header it replaces stay in the name tables for good. Each redefinition leaks entries and long-name bytes until the workspace is cleared, and saved workspaces carry them as well. Those stale entries should be given back as soon as it is safe to do so.

Today FnLine0 parses the header, finds or makes the function's row, initialises the function, sets its line 0 and returns the row. Nothing reclaims the name entries the old header used, so they pile up. The reclaiming routine, GiveBackNames, moves the live headers' entries down in order and so renumbers them. It must only act when nothing runs or is suspended, because a parse record, call or binding could still point at an old entry. That guard lives in the routine itself, so FnLine0 can call it on every definition.

I am moving the current body into a helper, define, inside the anonymous namespace. The public FnLine0 then becomes define followed by GiveBackNames. I call it even when define returns -1, which is harmless because the routine checks for itself whether it may act. ParseRelease, WsWrite and WsRead call it as well, which covers definitions made while a line runs and older saved files. A test should redefine a function with different locals, check that the count of entries in use returns to its earlier level, and check that nothing is reclaimed while a call is suspended.